When the dashboard's Stop is pressed on the only account, the engine process shuts itself down shortly afterwards. The real engine does this whenever its last running bot stops: stopped, deleted, or a sign-in it gave up on. The app then has no engine to talk to, so Start on that account fails. The engine the app launches should stay up until the app itself ends it. The fake engine used in tests should also reproduce this self-exit, so the suite catches the problem instead of hiding it.

The real engine ends its own process a while after its last running bot stops, unless it was started with its "process required" option. The launcher starts it with "--no-restart" and, when keeping the machine awake, "--system-required". Neither keeps it alive, so a user who stops their only account loses the engine. The fake engine the tests run against probably never exits on its own, which is why nothing has caught this. Fixing only the launcher would leave the fake engine unable to prove the fix, so both need work.

For the fake engine, I want to mirror the real rule rather than special-case Stop. After an idle delay (an "idle_exit_ms" scenario setting, kept short in tests), it should exit through its normal exit path once no bot is running. That must hold whichever way the last bot stopped: an explicit Stop, a DELETE of the bot, or the engine giving up on a QR challenge nobody scans. Starting a bot again within the delay must cancel the exit, and "--process-required" must suppress it entirely. A clean exit should log "Exit() Exiting..." and return 0, like the engine. I considered the alternatives of having the app restart the engine when it dies, or keeping a hidden bot running. Both fight the engine instead of using the option it already offers.

I'll cover this with one test that has a case per stop path, each run both with and without the flag, plus a "started again in time" case. Each case resets the engine and wipes the config directory so bots don't leak between cases. The exiting cases expect exit code 0 within 15s and the exit log line. The staying cases expect no exit within 2500ms, which is well past the 1500ms delay, and a 200 from GET /Api/ASF afterwards. The give-up case uses a QR challenge limit of 1 and a renewal interval of 100ms so it stops quickly, and it waits until KeepRunning turns false.

Elsewhere, the launcher must add "--process-required" to the engine's arguments, and the tests that check the engine's command line need updating to match. An EngineProcess test should stop the only bot through the relay and confirm the child survives and accepts Start again. It's also worth checking that the engine still ends when the program itself ends, including by signal.